The order list screen builds each row by looking up result columns by name, such as data, numped, codfilial and total in the orders list, and descricao, qt, pvenda and codprod in the items list. Every lookup is repeated for every row, and every date and money format call re-reads the locale's format settings. On phones with long order histories this makes filling the lists slower than it needs to be. The goal is for both lists to fill faster while showing exactly the same text, headings and tags as today.

Today fillOrders and CarregaItensPedido call rows.value(r, name) with a QStringLiteral on each iteration. Each of those calls probably resolves the column by name inside the result set, once per column per row, before it can return the QVariant. The same loops also call zel::MonthYearText and zel::FormatFloat without a settings argument. Those overloads probably fetch the current format settings internally on every call. So the per-row cost is several name resolutions plus a settings lookup for each formatted value.

The result set can now hand back a resolved field. value(row, const Field&) then indexes directly and returns a const reference, and it throws "Field '%1' not found" only when the index is negative. I will resolve each column once before the loop with rows.field(...). For the orders list that is fData, fNumPed, fCodFilial and fTotal. For the items list it is fDescricao, fQt, fPVenda and fCodProd. I will also take one zel::FormatSettings snapshot through zel::formatSettings() and pass it to MonthYearText and FormatFloat. The holerite and adiantamentos screens get the same treatment, so this keeps the list screens consistent. Caching a column-index map on the screen itself would duplicate what the result set now offers.

On errors: a missing column used to fail inside the name lookup at the first row. Now the field is resolved before the loop and the failure comes from value when it is first used. Whether the name lookup also threw the same way still needs a look. An empty result still produces an empty list, because the loop body never runs, and the heading row in CarregaItensPedido is added before the loop as before. Taking the settings once means a locale change in the middle of filling one list would no longer be seen, which is acceptable. I keep heading detection unchanged. It still compares the MonthYearText result against the previous heading, and the fast path added to MonthYearText for years 1 to 9999 should produce the same MM/sep/YYYY text as the arg-based path.

Nothing else in this file needs to change. Probably CarregaPedidos and the items query should also read through dbLeitura() like the holerite screen does, but that is a separate concern and I'll look at it on its own.

A test should fill both lists from a fixed result set that spans several months. It should check that heading rows appear exactly at month changes, that item Text, Detail, ButtonText and TagString match the previous output, and that totals are formatted with the "###,##0.00" and "###0.00" masks using the configured separators. Another case should use a result set that lacks one of the columns and confirm it still raises an error rather than showing blanks.